The vector tests spell out the same worked examples that are already pinned elsewhere. The invariance vectors of 047 and 0369 are checked against the chart. The A and B saturation forms of 047 and 0146, with the vectors derived from them, and the cycle saturation forms are shown in the set-report transcripts. The asim grouping for 014 sits in the measure tests. When a table value changes, each number has to be corrected in two places. I want every worked example to live in one place, and I want the unit tests to hold only the rules that apply to every set.

The test file mixes two kinds of checks. Most tests loop over all 4096 bit patterns and assert a rule: pair counts in the interval vector and VTICS, embedding ranges agreeing with counts, A and B saturation forms naming opposite bounds, and cycle weights of ic1 and ic5 swapping under M. A few tests hard-code literal results for specific sets. `CountEveryPairOfEverySet` opens with `invariance_vector` of 047 and 0369. `MeasuresFromTheNearerAndTheFartherBound` checks `ic_saturation_a`/`_b`, `adjusted_ic_vector`, `proportional_icsatv` and `picsat_percent` for 047 and 0146. `CycleSaturation` checks `cycle_saturation_a`/`_b` of 047 and `proportional_cycsatv` of 0146.

The problem is duplication. The invariance vector is already compared with the chart, and the set reports in the transcripts print both saturation forms of 047 and 0146 and the vectors derived from them. Keeping literals here gives a second copy of the same facts that has to be kept in step by hand. It also blurs what this file is for. Before I delete anything, I still need to confirm that the chart check and the transcripts really carry every value I drop, including the cycle saturation pairs and the proportional vectors. If one is missing, it belongs in the transcript and not back here.

The other option the code suggests is to keep the examples and drop the transcript lines instead. That is worse. The transcripts exercise the whole report path, and the chart check covers every class rather than two sets. A unit test with a hand-typed 0.0005 tolerance adds nothing they lack. So the per-set literals go, and the loops stay as they are.

Once the literals are gone, several helpers have no callers: the `min` and `max` constructors for `Saturation`, and `expect_near`. They should go too, so no unused helpers are left behind. `choose` and the `V6`/`Sat` aliases are still used by the loops, so they stay. I'll check that nothing else in the file calls the removed helpers.

The saturation test keeps only its loop: for every set, the two forms name opposite bounds and their distances add up to the range. The old name, about measuring from the nearer and farther bound, described the examples. I'll rename the test `FormsAAndBSplitTheRange`, lift the comment out to sit above it, and add a note that the transcripts show 047 and 0146. The entire `CycleSaturation` test goes, because it holds nothing but examples. The header comment changes to say that VTICS and the rules are tested here, with the invariance vector checked against the chart and the worked examples found in the transcripts.

The same reasoning applies in the measure tests. `GroupsByValueSmallerFirst` hard-codes the asim grouping of 014 along with its `primes` helper. That helper has no other use, so both go. `EveryClassOnceResidueJoined` stays, since it asserts a property rather than one listing. What has to hold afterwards is that every remaining test still asserts a rule over all sets, and that removing the literals loses no coverage. The test-level check of that is that the chart comparison and the transcript runs still pass and still contain the values that used to sit here.